A hand-edited settings file can store the results directory without its trailing "/", or store nothing at all. At start-up the stored value is taken as it is, so the date folders are probably built in the wrong place. Choosing a results directory with an empty path reads past the end of the string. A stored path without the separator should name that folder. An empty one should fall back to the program directory for this run, and the user should be told. The settings file must not be rewritten in either case. An empty choice should be refused, and the previous directory kept.

Today PrepareAtStartup prepares the program directory and the settings file, then prepares the results folders from Values.Record.ResultsDirectory exactly as read. The only check on that value is whether the folder can be used. Nothing adds a missing "/". A stored "res" probably gives date folders named like "res2026/December" next to the intended folder, not inside it. An empty value gives a path that is just the date part, relative to wherever the process runs. ChangeResultsDirectory has a separate problem: its first step calls chosen.back(), which on an empty string reads beyond its end.

I will add one step after the settings file is prepared and before the results folders are made. A non-empty value that lacks a "/" gets one in memory. An empty value is replaced by Values.ProgramDirectory for this run, and ShowMessage says that the stored directory is empty and which directory is used instead. I could rewrite the file to "repair" it, as the corrupt-file path does through WriteSettings. I prefer not to. The value is not corrupt: a missing separator still names a folder, and an empty field is something the user may fix by hand. Rewriting it would silently overwrite their edit. So the file keeps its bytes, and only the in-memory record changes. Doing this before resultsAlreadyNamed is computed also matters. That comparison with the first problem's folder then sees the normalised path, so a folder reported once is not reported twice.

In ChangeResultsDirectory, the empty check must come before the separator is appended. Otherwise "" becomes "/" and the root gets stored. The refusal reuses the existing " The results directory stays …" suffix, so I build that string first and return "No folder was chosen." with it. While I am in these functions I will also write the PathFound tests as plain boolean checks, since that reads more directly than comparing with 0.

The existing start-up test only covers folders that cannot be used. It assumes exactly one problem, and it tracks the outcome with the booleans SettingKept and Corrupt. I will widen it into one table of stored-folder cases. Stored keeps its pointer type, but nullptr now means first start and "" means a valid file holding an empty directory. Named may be nullptr when nothing is named. Used gives the expected results directory, with nullptr meaning the program directory. Told counts the messages shown, because both a corrupt file and an empty folder now produce one. The text to search is the folder-problem description plus any messages. That lets the "is empty" wording be checked in the same way as "file" or "Conversions still work".

The test should fix these behaviours. "res" gives "res/" as the results directory, with no problem and no message, and the 2026/December date folder exists inside it. An empty value gives the program directory and exactly one message, and the date folders exist there. Whenever a valid file was written beforehand, its bytes must be unchanged afterwards. That guards against a later "fix" that rewrites the user's file.

For ChangeResultsDirectory I will add an empty-path case to the existing table, expecting a refusal and the previous directory to be kept. The test's inRoot helper also calls front() on its argument, so it needs the same empty guard. Otherwise the test would itself read past the end of an empty string.